`kelvo list` gives no help when a device is missing or can't be used. A user whose instrument is absent, or who gets a permission error, has to work out the cause alone. Is it the rule, another process holding the tty, ModemManager, or group membership? A way to ask the tool itself is wanted: `kelvo list --diagnose`. It should report for every USB tty and simulated device what is blocking it. That needs to be testable without real hardware.

The test helper FakeSystemTools puts fake programs on PATH. Its fake `udevadm` accepts only `info -n PATH -a`. It logs every call, then prints the attribute walk recorded for that path through `described`, and it answers unknown paths with "Unknown device" and exit 1. Any other argument form exits 2. The diagnosis probably needs more than the attribute walk. To tell which kind a tty would be listed as, and whether the udev rule has acted on it, it likely reads the device's properties with `udevadm info -q property -n PATH`. Today the fake rejects that form, so a test of the new behaviour can't feed it properties.

I'll extend the fake the same way the walk support works. A new `properties(path, lines)` method writes the KEY=value text to a numbered file, tracked by a `propertySets_` counter. It also appends the path to a `propertyPaths` list. The constructor creates that list empty so the script's read loop doesn't fail on a missing file. The script checks for exactly five arguments matching `info -q property -n` first. A known path gets its file cat'ed, and an unknown one exits 1 quietly. Any other call still falls through to the existing walk branch. Keeping separate files avoids tangling walk and property lookups for the same path. Every call is still logged, so tests can check that each device is queried as expected.